Code that opens or inspects files resolves the Windows path to a host path, and encodes it for the system, on every call. Bulk work such as backing up a data directory with many files repeats that work for each file. Lookups of the same path should reuse what they already found. They must still give fresh answers after the drive map, the run's kept directories, or the names in kept target directories change.

Today lookAt takes the QString from internal::likelyHostPath, encodes it, and calls look. When that fails with ENOENT or ENOTDIR under Resolution::Likely, it falls back to hostPath, compares the two QStrings and encodes again. FileReplacement::Open follows the same pattern: it takes the likely path, replaces it with hostPath when the resolution is not Absent, and encodes at the end. I am changing likelyHostPath to return the path already encoded as a QByteArray. That way a remembered result holds the bytes the system wants, and the encoding is not redone on every call.

Because of that, both callers have to stop encoding what likelyHostPath hands back. In lookAt, the fallback now encodes the hostPath result first and compares bytes against *likely, so the second look is still skipped when it would repeat the first. A missing host path still returns false. In Open, the hostPath result is encoded before it replaces host, and a missing one still sets ENOENT. The open call then receives the bytes directly. Tests should check that the same path resolves again correctly after setRoot, RunDirectories::keep and noteCreated or noteRemoved.